The batch cutting-plan modes (--cutting-plan, --cut-list and --export-pdf with --sheet cutting-plan) can only plan first fit or the fewest bars, each material cut from its own stock length. The cutting-plan window is gaining a cheapest plan, which mixes a material's own stock with the other stock lengths and leftovers listed in stock.sys. Scripts and exports cannot ask for that plan today. The batch modes should offer the same cheapest plan. They should read stock.sys from the application folder by default, or another file the user names. Otherwise a printed or exported plan cannot match what the window shows.

Today this command-line front end turns --optimal, --kerf and --trim into a PlanOptions. ShowCuttingPlan and ExportPdf then pass that to BuildCuttingPlan, and for the PDF sheet it goes through SheetInput into PrintCuttingPlanSheet. BuildCuttingPlan is gaining a cheapest flag on PlanOptions and a third parameter, a vector of StockOffer. The window reads those offers with ReadStockOffers and hands them to MokuwariForm. The batch path has no way to ask for the flag and no way to supply offers, so here it would always plan without them.

I add two options. --cheapest is a flag that sets options.cheapest in PlanOptionsFrom. --stock FILE names the offers file. Leaving the file implicit and always reading stock.sys would be simpler, but a script working against a different stock list needs to say which file. I make the default the application folder's stock.sys, built with AppFilePath and StockOffersFileName, and files.folder from ReadProgramFiles gives that folder. So ShowCuttingPlan has to keep its ProgramFiles in a local instead of passing the temporary straight to ReadForBatch.

Both modes need the same offer loading, so I put it in one helper, BatchOffers. Without --cheapest it returns an empty vector, so the flag-less plans stay as they are and nothing is read. A missing default stock.sys simply means no further offers, which is what the reader probably gives for an absent file. A --stock path that is not a file is different: the user asked for it, so it fails with 「定尺と残材のファイルを読めません」 and the path. I return an optional so that failure stays apart from "no offers". Broken records in a readable file should not stop the run. The reader collects them in Messages and I print them to stderr, much as the window shows them through the prompter, then use whatever offers were read.

For the PDF sheet the offers have to reach PrintCuttingPlanSheet, so SheetInput gets an offers member. The other sheet kinds ignore it. The aggregate initialisation in ExportPdf takes *offers as its last field. BatchOffers runs right after the drawing is read, so a bad --stock fails before any page is drawn.

Validation in RunBatchMode needs updating. --cheapest and --stock count as plan options, so they are refused outside the three plan modes, and the PlanOptionsMisplaced text now lists --cheapest. --stock without --cheapest is a usage error of its own, 「--stock は --cheapest と使います。」. I check that before the misplaced-options check, so the more specific message wins. Both new entries go into the Options table so the help lists them. --cheapest with --optimal is allowed, since the plan header says cheapest comes before fewestBars.

Tests should pin down several things. --stock alone exits with Usage. --cheapest without a plan mode gets the misplaced message. A --stock path that does not exist exits Failed with the path in the message. Without --cheapest, output is unchanged even if a stock.sys is present. With --cheapest and a stock.sys holding a cheaper leftover, --cutting-plan --json reflects a bar cut from it. A malformed record warns on stderr yet still produces the plan. The same offers should also show in an exported cutting-plan PDF.